The tray icon decides where it lives (StatusNotifierItem, XEmbed, or nowhere) only at the moment it is shown. If a panel or X11 tray starts, stops or restarts while the icon is up, the icon stays stranded in a notification area that no longer exists, or never appears in one that has just come up. The icon should follow the desktop while it is shown, and the window should be told when that happens. The tray menu should also offer "Pause for today", which becomes "Resume reminders" while paused.

Right now DesktopTrayIcon asks the TrayDesktop probes (hasXEmbedTray and the others) and creates a backend through makeBackend, but only when ShowIcon runs. After that nothing looks at the desktop again, so Kind() and HasTray() keep describing a choice that may have gone stale. My plan is to add a watchHosts hook to TrayDesktop. It hands back a TrayHostWatch that calls onChange when notification areas come or go. I hold that watch only while the icon is shown, so hiding drops it and ends the watching. On each report, Recheck calls ChooseKind again. If the kind differs, UseKind hides the old backend and shows one of the new kind with the saved tip, which means I now have to keep m_tip. It also reapplies m_paused so a new backend shows the right menu label, and it calls the m_onTrayChanged handler. When the kind is unchanged, nothing happens. I prefer this to polling on a timer, because the desktop can tell us directly.

There are edge cases. A report that changes nothing must not count as a move. StatusNotifier should still win when both hosts are present, and losing the X11 tray while a host is still there leaves the icon where it is. Moving to None also counts as a move, because the window needs to react, probably by minimising for lack of a tray. SetPaused is a new pure virtual on TrayIcon, so every backend and every fake needs it, and the wx window code needs OnTrayChanged handling. The test should cover several things: nothing is watched before ShowIcon or after HideIcon, a sequence of host changes produces the expected kind, HasTray and move count, and the journal shows paused being set before each show.